Listing a folder with many thousands of entries sends a very large JSON reply from the native shell to the page. Right now every JSON command reply goes back uncompressed, whatever its size, so big listings are slow to hand over. Large JSON replies should be compressed before they go out, and the page should be able to tell which replies are compressed. Small replies and raw byte replies should stay as they are. This keeps big folders quick to open without adding cost to the common case.

Right now answer_reply picks a content type, builds the headers with command_headers, and hands the whole body to finish_owned through take_reply_body. It does this for both byte replies and JSON. For byte replies that is the right thing, because the body is passed on without a copy. For JSON there is no size check at all, so a listing of thousands of entries, which fs_list now returns in columns, crosses the scheme handler as one large uncompressed text.

I split the two cases. Byte replies keep the take_reply_body path unchanged. For JSON I read body_text. Below kGzipFrom, which I set to 256 KiB (about a folder of a few thousand entries), I send the text as it is with finish_bytes. At that size or above, I compress it with gzip_text and add an x-qv-encoding: gzip header. I don't use a standard Content-Encoding header, because I can't rely on the webview decoding a custom-scheme response for me. A custom header lets the page decide for itself. For the page to read that header across origins, it also has to go into Access-Control-Expose-Headers. Error replies are JSON too, so they follow the same threshold.

The page side probably still needs a look: it must check x-qv-encoding and decompress before parsing. A test should pin three things. A reply just under the threshold comes back plain with no encoding header. A large listing, such as ten thousand entries, comes back with the header and decompresses to the same JSON. Byte replies never carry the header.